Today velinor's window ignores SIGTERM and SIGHUP, so the end of a session or a kill does not stop a running conversion cleanly. Its converter process and temporary files can be left behind. The command-line tool already handles these signals. The window should too: on such a signal it should stop the run as "Arrêter" or closing the window does, with nothing written and the inputs given back. It should then close without asking and exit with 128 plus the signal number. The test driver also needs a way to send this signal.

The window test driver today has verbs that play steps against a MainWindow, such as drop, answer, click and set. None of them covers velinor being told to end from outside. The window's main() just returns application.exec(). Only velinor-cli hooks an Interruption to its batch. I plan to give MainWindow a closeWithoutAsking(). It stops the run under way and closes once that run is over, and closes at once when no run is going. main() will connect an Interruption to it and turn the first signal received into an exit status of 128 plus that signal. The Interruption class will move into a velinor namespace so both programs can share it.

In the driver I want a "signal" verb that goes through the same path. It clears messages, so "statuses" means every status since the last click or signal. It creates an Interruption that the driver owns, connects requested to closeWithoutAsking, and calls ::raise(SIGTERM). The Interruption has to live as a member. If it were a local, it would be destroyed before the event loop delivers the request. Raising a real signal is better than calling closeWithoutAsking directly, because it exercises the signal plumbing the way app/main.cpp wires it. The driver does not reproduce main()'s exit-status logic.

The stop test will then take whole steps, "click boutonArreter", "click actionQuitter" or "signal", and check that the window was hidden for the latter two. It should also pin down that no fake converter is still marked as running and that TMPDIR is left empty. The cli test moves to 143 for SIGTERM and adds 129 for SIGHUP.